When Talivo is installed in a Unix-style tree, with the program in bin/ and its data in share/talivo, the translator still looks for catalogs only in a "locale" folder beside the program. As a result, an installed build shows no translations. It should also find the share folder's catalogs. Catalogs appended to the program file, and folders beside the program, must keep winning.

Right now TTranslator's constructor sets fDefaultDomainDirectory to Folders().ProgramFolder() + "/locale" and binds "default" there. In an installed tree that is /usr/bin/locale, which is wrong, and on many systems that path is the `locale` program, not a folder at all. So I want IFolders to know its data folders: first beside the program (build folder or Windows), then bin/../share/talivo. FindDataFolder then returns the first of these that actually holds a directory of that name. A plain file with that name does not count. If none holds one, it falls back to beside the program.

Appended catalogs are a special case. TFileLocator resolves them by their path beside the program, so if AppendedCount() is above zero I keep ProgramFolder()/locale even when a share folder exists. That is why the locator has to be built before the directory is chosen. The header comments for the constructor and DefaultDomainDirectory need updating to match. The tests should pin down three things. First, share/talivo/locale is used when only a file named locale sits in bin. Second, bin/locale wins once it is a real folder. Third, appended catalogs keep bin/locale even when a share tree exists.